When a combo box's text or background colour is changed, for example turned red to mark a wrong answer or yellow while it has the focus, its drop-down list takes on the same colours. The items in the open list then show in red or on yellow and read badly, as if the choices themselves were wrong. The list should keep the normal application colours whatever colours the box itself shows, so its items always read as usual. Other controls should colour as they do today.

Right now setForeColor and setBackColor build a palette through withColour, giving the colour to WindowText, Text and ButtonText for the foreground, or to Window, Base and Button for the background. When withColour reports a change they apply that palette to the control, and setBackColor always turns on auto-fill and clears the translucent and no-system-background attributes. A QComboBox passes its palette on to its child widgets, and the popup container that holds combo->view() is one of them. That is why the red or yellow shows up in the list.

I would leave the combo's own colouring alone. After the palette is set, if the control is a QComboBox, I take the parent widget of its view, which is the popup container. For every Active, Inactive and Disabled group, I set the same six roles back to the colours of QApplication::palette for the view. Setting them on the container marks those roles as explicitly set, so later palette changes on the combo should no longer pass through for them. The view inherits from the container. To avoid listing the roles twice, I would move the two role lists into shared constants. I would not restyle the view alone, because the container's frame would still carry the colour. If the view has no parent yet, I skip the step.

The reset runs only when the palette actually changed. It also runs for setForeColor and setBackColor alike, so any mix of the two leaves the list at normal colours. A test should colour an editable combo red and then yellow, open the list, and check that the popup and view palettes still match the application palette for text and base in every group. It should also check that the combo's own palette still carries the new colour.